Today an index file can only be read in one piece, so the format tops out below 4 GiB. Loading also fails when another program, such as a virus scanner or backup tool, happens to be reading the file, and the list comes up empty. Loading and saving should cope with both cases.

Right now LoadIndexFile refuses any file whose size has a nonzero HighPart and reads the records with a single ReadFile of a DWORD byte count. The save side already splits its writes: a local WriteAll loops in chunks of 0x40000000 bytes. The open also passes a share mode of 0, so if a scanner or backup tool holds the file open for reading, CreateFileA fails and the index stays empty. I'll open with FILE_SHARE_READ, and I'll replace the write loop with one InPieces helper shared by ReadAll and WriteAll. That helper computes offsets in ULONGLONG and caps each piece at pieceBytes. The load keeps its record count from the full QuadPart, but it still refuses anything above INT_MAX records, because a save never writes more than that.

Making the piece size a parameter of LoadIndexFile and SaveIndexFile, probably defaulted, lets a test use a small size without creating gigabytes of data. The new index test uses 600 bytes across five records. That gives three pieces, and the pieces end in the middle of records. It checks the saved file size, the count that comes back, and byte-for-byte equality with memcmp. A separate data-file test holds a reader handle open during startup and expects the path to load anyway. The declarations and every caller still need a look so they stay consistent with the new parameter.